When the stack editor is opened from the board, some attempts fail without the user learning why. Pressing "Show" for the cross-section when the colour table file is gone, or confirming the refractive-index dialog with an n&k file that does not exist, should each explain the failure with a message naming the missing file. The colour-table message should also say where to choose the table. This must hold on every attempt, including repeated presses, not only the first. Otherwise the user clicks a button, nothing happens, and they cannot tell what to fix.

The board's stack editor, CDlgGitterParam, has a "showCrossSectionButton" that draws the stack with the board's colour table, found through board->m_pathColorTab. It also has an "editSuperstrateIndexButton" that opens CDlgRefrIndex, where choosing CRefractionData::riFile in "inputTypeCombo" lets the user name an n&k file in "fileLocationEdit" and confirm with "okButton". Each of these can fail on a missing file. For the user, what matters is that the reason reaches them through the board's message path, the one the test fixture's recorder captures, and that it does so every time. A failure that is reported once and then goes quiet, or is never reported, would look to the user like a dead button.

The fix has to make sure both failures report through the same message route the board uses elsewhere, with no one-time suppression. The colour-table text should read "Color Table File does not exist", then the full path, then a line pointing to General Settings. The index dialog should report "File is missed: " followed by the path. Whether the production side needs changes, and which, still needs a look in the dialog code. The focus here is pinning the user-visible contract in a test that exercises the real path from the board.

The test drives the whole chain as the user would. It opens the board, deletes the installed colour table, and clicks "New" so the board opens the editor modally. Inside the editor it presses Show twice. It then opens the superstrate index dialog, switches the type to file by setting the combo and emitting activated, because the dialog probably reacts to activated rather than to a programmatic index change. It enters a path that does not exist and presses OK twice. Both dialogs are then rejected so nothing is saved.

The assertion compares the full recorded sequence as one joined string. Order and count matter: exactly two colour-table messages, then two file messages, and nothing extra. That catches both silence and duplicate or stray dialogs. I need QPushButton, CRefractionData and CDlgRefrIndex includes for this.